The fake S3 server used by the tests builds its responses, faults and stored objects one field at a time. That makes small helpers long and hides which fields matter. GET and COPY each look up an object in their own way, with the same 404 handling written twice, so the two can drift apart. I want these values built compactly, naming only the fields that are set, and one shared path for "find this object or say what is missing". Behaviour must stay exactly the same: same statuses, error codes, details and headers. No compiler warnings should appear.

Today `Answer`, `FakeS3Fault` and `FakeS3Object` are plain aggregates. Every factory declares one, assigns fields and returns it. That holds for `xml_answer`, `FakeS3Fault::error`, `raw` and `of`, the string overload of `put_object`, and the HEAD and create branches of `bucket_request`. `State::get_object` takes the lock, finds the bucket (or returns `no_such_bucket`), finds the key (or builds a 404 `NoSuchKey` with a `Key` detail), copies the shared pointer and releases the lock. `copy_object` repeats the same two lookups for the copy source, by hand, under its lock.

I'll use designated initializers for all of these. The catch is that GCC and Clang with extra warnings probably complain about members that a designated initializer leaves out, when they have no default member initializer. So every member without one (strings, vectors, maps, optionals, shared pointers, the `std::function`) gets an explicit `{}`. That goes in `Answer` here and in the structs of the header. Designated initializers also have to follow declaration order. I'll check each use against the struct: in `Answer` that is status, headers, content_type, body, generated, offset, length, object. In `of` it is kind, status, bytes, delay, which matches how `FakeS3Fault` declares them.

One real trap is in `xml_answer`. Braced initialization runs left to right, so `.length = xml.size()` written after moving `xml` into `body` would read a moved-from string. I capture the length in a local first. In `get_object` the body still aliases `object->data` through the shared pointer's aliasing constructor, and only for non-generated objects, so that assignment stays outside the initializer.

For the lookup I'll add a `find_object` member that takes the record, the bucket name and the key, and returns an `Answer`. On success only `object` is set. Otherwise it returns `no_such_bucket` or the `NoSuchKey` 404 with the given key. Callers check `found.object` and return the answer unchanged when it is empty. I prefer this to returning an optional pointer plus a separate error path, because both callers want the error answer verbatim. It relies on error answers never carrying an object, which I should confirm for `error_answer`.

The caller must hold the lock. `copy_object` already does, and passes the source bucket and key split from `x-amz-copy-source`, so the detail still names the source key. In `get_object`, the lock now spans the whole handler rather than just the lookup. That means the If-Match check, `utc_text` and building the headers now happen under the mutex. The old code already called `no_such_bucket` and `error_answer` under the lock, so they probably don't take it themselves. I'll still check that nothing reached from the rest of `get_object` locks the mutex again.

Nothing outward should change, so the existing tests are the measure. GET on a missing bucket and on a missing key, COPY from a missing source bucket or key, and COPY into a missing destination must keep their statuses, codes and `Key` details. If-Match should still give 412. A successful GET should still carry ETag, Last-Modified, Accept-Ranges and, when the object has one, Content-Encoding. Generated and stored bodies, including lengths past 4 GiB, should still stream as before. The test helpers in other files may use the same initializer style, and they need the same `{}` treatment so the build stays free of warnings.